Every WAV effect in the command line is wired up by hand. Echo, flange, chorus, reverb, vocode and the range operations (expand, compress, fade, gate, lowpass, cut, reverse and so on) each have their own entry point in the commands header, their own hand-written row in the command list, and their own option tables inside the CLI. Adding or changing an effect means touching all of these places in step. I want the effect commands to come from the one shared table of effects. "tonemill --help" and the commands themselves should behave as they do today.

Right now the commands header declares one `Run…` function per effect: five library effects and fourteen range operations. `Command` pairs a name and a summary with a `run(argc, argv)` pointer. The main file lists every one of them in a constexpr `kCommands` array. The effect command file also keeps its own `FieldOptions(EffectKind)` switch and an algorithm name array, which describe the dialogs' fields as options. That description belongs to the effects, not to the CLI. The effects library already has a catalog, `tonemill/effects/catalog.h`, whose `EffectEntry` rows can carry it.

My plan is to add a `const EffectEntry* effect` member to `Command`, defaulting to `nullptr`. When it is set, the dispatcher runs the effect instead of calling `run`. The nineteen declarations become two generic entry points, `RunRangeCommand` and `RunLibraryCommand`, and each takes the `EffectEntry` along with argc/argv. I forward-declare `EffectEntry` in the `tonemill` namespace so the header stays light; only the .cpp files include the catalog. I considered generating a small wrapper per effect, but that keeps the per-effect boilerplate I'm trying to remove. The default member initializer keeps the existing brace-initialised non-effect rows valid. The command list has to become a vector built at runtime by `MakeCommands()`, because its rows come from the catalog.

The dispatcher has to check `effect` before `run`. A row with a null `run` and a set `effect` must never call through the null pointer. The help text has to keep its order and summaries, since "tonemill --help" lists commands in that order. A test should check that every effect name still resolves and that the help listing is unchanged. It should also check that per-effect options, patch files and the `--range`/`--channel` handling still behave as before.